The output functions (creating, reserving space for, writing and committing an output) return a type named as if it carried a result, when all it can hold is nothing on success or a failure. That misleads readers about what callers get back. Other checks elsewhere report refusals as plain strings rather than failures. The return type should say plainly that it holds either nothing or a failure, consistently across the code.

Every function here but `abandon_output`, such as `create_output`, `reserve_output_space`, `write_output` and `commit_output`, returns `Outcome`. Their bodies return `std::nullopt` on success or a `Failure`, so `Outcome` is probably an alias for an optional `Failure`. The name suggests a value or a success/failure pair, and callers write `if (auto failure = ...)`, which reads oddly against it. I am renaming the type to `MaybeFailure` so the declaration states what comes back. I prefer this to keeping the alias and adding comments, and to a bool with an out parameter, which would lose the optional's single path. The underlying type stays the same, so there is no change in behaviour.

The rename has to reach every declaration and definition, including the anonymous-namespace helpers in the output implementation and the input functions `count_fft`, `load_fft`, `check_input_unchanged` and `save_fft`. The alias itself needs renaming too. Whether `Outcome` is dropped entirely still needs a check. While I'm at it, the stdout/stderr mixing check returns a string, with "" meaning no problem. It should return the same optional, as a `FailureKind::refused` failure carrying the path and the same message text. Tests should check that these refusals keep their messages and now come back with the refused kind, and that `/dev/null` and missing paths still pass.